Several GUI source files each give their file-local helpers the same generic names, most notably a parameterless `state()` accessor, along with small duplicated helpers. Each file compiles fine on its own. When these sources are compiled together as one translation unit, as a unity or jumbo build does, the names clash and the build fails. We want every file-local name in these files to be unique across the module, so they can be batched without errors. The component focus, timer, accelerator and paint-plane behaviour must stay exactly as it is.

In this file an anonymous namespace holds a `ClassState` struct and a `state()` function. That function returns a heap-allocated instance that is never freed. The comment explains why: class-wide components still leave the timer queue and drop focus while statics are destroyed at exit. Everything class-wide goes through `state()`. That covers the focus owner in the destructor, `hasFocus` and `setFocusOwner`, the timer queue, the accelerator map, and `currentPlane`, which `getPaintPlane` and `PlaneScope` use. `resetForTests` clears all four.

The trouble is the name, not the logic. The pointer file has its own anonymous-namespace `State` and `state()`, and the font file has the same. Once these files share a translation unit, their anonymous namespaces merge into one. Three `state()` functions with no parameters then collide, because two of them share the return type `State&` and overloading cannot tell the third apart by return type alone. Two structs named `State` would collide too. So every one of these generic names needs to become distinct.

I'm renaming the accessor here to `componentState()`, in line with `pointerState()` and `fontState()` in the sibling files, and leaving the body alone. I considered wrapping each file's helpers in a named inner namespace, but that adds qualification noise at every use. I also considered making the state a private static of `KWComponent`, but that would touch the header and expose `ClassState` to it. A plain rename is the smallest edit that removes the clash, and it keeps the never-destroyed singleton exactly as the comment requires. `ClassState` already has a specific enough name, so I'm keeping it, though I should grep the module to confirm nothing else defines it.

The rest of the batch follows the same logic. In the pointer file, `FILES` becomes `POINTER_FILES`, and its local `widthOf`/`heightOf` give way to `Bitmap::widthOf`/`heightOf`. The font file's `rowOf` becomes `byteRowOf`, probably because another file has a `rowOf` of its own. In the map code, the local `clampToInt` and the `XRAY_X0`/`XRAY_Y0` aliases are dropped, and `Convert::clampToInt` is used instead. A shared helper is better than a renamed copy wherever the two copies really are identical. I still need to confirm that `Bitmap` and `Convert` actually expose those helpers with the same null and clamping behaviour the local copies had.

There are few edge cases, but I need to be careful in one place. Every call site has to move over together, including the two-lookup pattern in `getAcclerator`, where `find` and `end()` must refer to the same map. They still do, because both calls return the one singleton. The `PlaneScope` constructor gets longer with the new name, so I'll reflow it onto several lines. The member initializer still captures the previous plane before the new one is stored. I'm also deleting the stray blank line before the namespace closes.

Since behaviour is meant to be identical, the existing tests are the main guard. They should confirm several things. `resetForTests` still leaves no focus owner, an empty timer queue, no accelerators and no current plane. Destroying the focused component clears the focus owner. `setFocusOwner` with notify calls `focusChanged` on the old owner only when the owner actually changes. A nested `PlaneScope` restores the outer plane when it ends. Beyond that, the real check is a build in which these GUI sources are compiled together in one unit, which should now succeed where it failed before.